The source no longer follows one consistent layout. Some long expressions are wrapped and others are not. Ternary branches and operator continuations are aligned in different ways from file to file, including in the caption-clipping check. That makes reviews noisy, because every edit drags in unrelated whitespace churn. The code should read as if one formatter wrote all of it: the same line-length limit, the same continuation indentation and the same breaking of long calls and stream expressions. Behaviour must stay exactly the same.

This file holds `captionOf` and `clippedCaptions`, which measure each control's caption against its widget. It shows the inconsistency well. The ternary in `captionOf` lines up its `?` and `:` four columns past the start of the returned expression, instead of using a fixed continuation indent. The `beside` sum for option buttons and check boxes aligns its `+` under the first operand. The `needed` rectangle for labels is split before the `=` even though it fits within the limit the rest of the code keeps to. The tab-caption line that streams into `clipped` runs just past that limit.

I reflow these to the shared style. Continuation lines get a plain extra indent rather than alignment to an operand. The `needed` declaration joins onto one line. The long `clipped <<` expression breaks before the final `+`, with its continuation lined up under the `<<`. Hand-editing each file would just drift again. The same pass probably has to go over the other sources too: the command-line parser's long option declarations, the trailing comment alignment in struct members and the `struct flock` initialisers. Any brace-initialised option structs the formatter rewraps may read better with designated initialisers, but that still needs a look per site.

Nothing here may change what is computed. The label check still compares the wrapped bounding box against the area shrunk by one pixel on each side, with at least one line allowed. Tabs still use the width per row minus 8. Buttons still subtract 6. Frames still subtract 10. The existing tests of clipped captions should pass untouched. The useful check afterwards is that running the formatter over the tree produces no further changes.